Looking up a definition value by a plain child-step path such as "./Batch/Count" can give a different answer than the equivalent XPath query. When several siblings share a name and the first one lacks the next step, the lookup reports nothing (or the wrong node), while XPath finds the match under a later sibling. Definitions with repeated sections are then read wrongly. The direct lookup should always return exactly the node XPath would select, the first in document order, or none when XPath finds none.

The fast path for definition lookups, probably in QVSelectDefinitionNode, walks child-step paths directly and avoids compiling an XPath expression. At each step it probably takes QVXmlNode::childElement, which gives only the first child with that exact, case-sensitive name. That is fine for a one-step path. With several steps it commits to the first candidate parent and never looks back. In "<A><Batch><Interval/></Batch><Batch><Count/></Batch></A>" the path Batch/Count dies inside the first Batch, while XPath goes on to the second.

The fix is a depth-first walk with backtracking. For each step I take the first matching child, try to resolve the rest of the path beneath it, and if that fails I move to the next sibling with the same name. Visiting siblings in order and going depth-first yields the first match in document order, because everything under an earlier sibling comes before a later sibling. To step across siblings without listing children I am adding QVXmlNode::nextSiblingElement(name). It mirrors childElement: it skips non-element nodes and compares names exactly. Building childNodes vectors, or always falling back to selectSingleNode, would throw away the reason the fast path exists. A leading "./" has to be treated as a no-op.

The test should compare the direct walk against selectSingleNode over tricky documents. These include a first Batch that has no match, repeated Count children, text and comments between elements, a non-matching element that holds the same leaf, a lowercase "batch", an empty Batch, and nested Batch/Batch. Paths should cover "./"-prefixed, bare, nested and single-step forms. Each value is unique, so comparing text identifies the node, and found versus not-found must agree in every case.